In the block editor, selecting a block whose data cannot be read shows a critical error. After that, the grids and comment box still show the block that was open before, and they stay live. Typing into the parameter grid, double-clicking a cell or committing the inline edit box then writes into the earlier block's constants in the work file, even though the user has moved to another block. This can silently corrupt a configuration. After a failed read, nothing from the previous block should stay visible or editable, and the error should still appear once.

Right now showBlock hides the two inline edit boxes and then calls readBlock at once. Only after that call returns does it set the comment text, clear grid2_ and grid3_, rebuild them with SetupBlockGrids and reset shown_. If readBlock fails, it probably throws or otherwise stops the function early, perhaps after the critical message goes out. When that happens, none of the later clearing runs. shown_ and editedBlock_ still describe the previous block, the grids still hold its rows, and the comment box stays visible. The edit paths (key presses on Grid2, cellDoubleClicked, CommitCellEdit) trust that state, so they edit block 10 while block 11 is selected.

The fix is to reset everything before the read. I'll set shown_ to an empty BlockView, set editedBlock_ to -1, clear and hide txtCmt_, clear label4_, and clear and set up the grids. Only then do I call readBlock and fill in the comment and label from its result. I could wrap readBlock in a try/catch and clean up in the handler, but I'm not sure a failure is an exception; the error path might just stop in some other way. Making the widget safe before the risky call works however readBlock fails. A successful read ends up in the same state as before, because the comment, label and grids are all set again afterwards. I'm assuming the edit handlers check editedBlock_ or shown_ and refuse to act when the block is -1 or the view is empty. That still needs a look, to confirm that a reset editedBlock_ really stops the key, double-click and commit paths.

Edge cases: an empty block, where v.empty is true, still returns early with the comment hidden. A block number past the end of the Block List rows, 120 here when the rows stop at 99, must behave like a failed read. In both cases the grids must come up empty.

The test builds a configuration with no rows at 100 or above and deletes the Messages row for a text parameter's offset. It then assigns that function to block 11 and writes 4 into block 10's first constant. For blocks 11 and 120, it opens block 10 first and then the failing block. It checks that exactly one critical message appears for 11 and that Grid2 is empty. It checks that txtCmt is hidden, and that a key press, a double-click and a forced CommitCellEdit leave txtEdit hidden and the stored value at 4.